The Excel (XLS) export loses or garbles several kinds of drawing. Arcs, pies, chords and Bézier curves do not appear in the sheet at all. Polygon points come out misplaced in readers. Bitmap pictures too big for a single record are refused, and gnumeric refuses every bitmap picture, so the bitmap test file has to be kept from it. We want every shape kind to show up where it was drawn, and bitmaps to open in all the readers we test against. Cells and shapes underneath a curve should stay visible.

Today the engine overrides rendering only for lines, rectangles, ellipses, polygons, bitmaps and metafiles, so arcs, pies, chords and poly-Béziers fall through and produce nothing. The BIFF drawing objects we emit (line, rectangle, oval, text box, picture, polygon) have no curve type. So I plan to render each curve into a metafile sized to its bounding box, padded by the pen width with a minimum of one, and emit that metafile as a picture anchored over the box. A metafile picture has no background, so what lies beneath stays visible, which a bitmap would not give us. A shared helper, writeMetafileShape, takes the pen, an optional brush (clear when absent, as for arcs) and a drawing callback given the box's left and top. With it, the four overrides become thin wrappers. This is why the header now needs std::function.

Polygons misplace because the coordinate list is written as raw pixel offsets from the minimum point, while readers scale the list to 0..16384 across the object's box. I will scale each axis by 16384 over the span, and use zero when the span is degenerate. Bitmaps fail because readers refuse records of 20000 bytes or more. I am adding writeBitmap. When the image data plus its 8-byte header fits under that limit, it writes the bitmap directly. Otherwise it wraps the bitmap in a metafile, whose data continues in CONTINUE records.

For tests, the continue-record test needs a bitmap over the limit, 100×70 at 24 bits. It should assert that the IMDATA format is a metafile and check the chunk sizes. A new test should cover the polygon point scaling, curves appearing as metafile pictures, and a bitmap just under the limit staying whole. The reader workload should draw every curve, and the bitmap file should now go to gnumeric too.